The preset command tests in the standalone app only work on POSIX. They call setenv and unsetenv directly, set only XDG_DATA_HOME and HOME, and assume each test runs in a process of its own, so environment changes are never undone. On Windows, and under wine where one process runs the whole suite, the user preset folder comes from APPDATA instead. The tests then either fail to build or reach the real user folder, and each one leaks its environment into the next. The tests should be portable, isolated, and leave the environment as they found it.

Today the PresetCommands fixture's constructor calls ::setenv for XDG_DATA_HOME and HOME, pointing them inside the test's temp folder, and then asks user_preset_dir for the user folder. The comment justifies the direct writes by saying each test runs in its own process. SaveShortcutsWithoutAUserFolderChangeNothing goes further: it calls ::unsetenv on both variables and never puts them back. None of this compiles on Windows, since stdlib.h's setenv is POSIX-only. It also ignores APPDATA, which is the variable Windows resolution follows.

The one-process assumption is also wrong under wine. The neighbouring launch-state test says this plainly: under wine one process runs the whole suite. There, an unset HOME or a stale XDG_DATA_HOME would carry into whichever test runs next. The fix is to scope every environment change. The project already has a test-support helper for this, ScopedEnv in tests/support/scoped_env.hpp, which restores the prior value when it goes out of scope. I'll make the three variables fixture members built from the temp folder, all pointing inside it. The user folder then lands in the test's own directory whichever rule the platform uses.

Member order matters. The ScopedEnv members must be declared after temp_ so their paths exist when they are built. They must also come before the constructor body calls user_preset_dir, which they do, because members are initialized before the body runs. On teardown they are destroyed in reverse order, so the environment is restored before the temp folder goes away.

For the paths I'll use path_to_utf8 from platform/path_text.hpp rather than c_str(). On Windows c_str() gives a wide string, so it can't feed a narrow environment value. The platform utf8_path header appears to have been renamed to path_text across the standalone sources, so other includes need the same update. The test that removes the user folder should use ScopedEnv with std::nullopt for XDG_DATA_HOME, HOME and APPDATA. These locals shadow the fixture's values for the test body and restore them at its end, so the following test sees a clean state.

One thing I haven't confirmed: whether ScopedEnv handles nested scopes on the same variable correctly, since the local must restore the fixture's value rather than the original one. That is worth a look. Tests should still pin down that presets written into user_ are found by name, UUID and kovra-preset address. They should also confirm that save shortcuts change nothing and warn when no user folder can be resolved on any platform. While here I'll tidy the include order and reflow the PluginType initializer. In the launch-state test the mkdtemp and unlink handling can move to TempFolder as well, and its TearDown should reset the process-wide verbose flag.